Opening or creating a library database talks to the user directly through the global platform message functions. It announces that a database was created, warns about a network share named by a word, and reports a database held by another program. Callers cannot choose where these messages go. That includes the user form table, the maintenance opener, and code that reads codes across databases. So a batch run or a test cannot collect them or keep them quiet. The wanted outcome is that everything the opening path tells the user goes through feedback the caller supplies.

Today ApriOCreaDatabase, ConnettiOCrea, ConvertiPercorsoRete and ChiediServerEDisco report through platform::error and platform::showMessage. The inner connettiOCrea connects as administrator. If the attempt records an inUseReason, it shows one error and sets an out-parameter inUso. Otherwise it tries one creation and, if it succeeds, announces "Effettuata creazione data base". There are two ApriOCreaDatabase overloads: one with a bool& inUso and one without. The only way to redirect or capture these messages would be to swap a global, and that does not suit a caller that runs without a user in front of it.

I will pass a platform::RunFeedback& avvisi into each of these entry points and replace every platform message call with avvisi.tell(platform::Error or platform::Plain, ...). I keep the ServerDiskPrompt as it is, because that is a question rather than a message. Since an argument is being added anyway, I fold the two overloads into one function that returns a small result with aperto and inUso. An explicit operator bool keeps the existing `if (!ApriOCreaDatabase(...))` call sites readable. inUso still means the user was told once and nothing else was tried, and the header comment says so. ConnettiOCrea keeps its bool return and simply takes .aperto.

Every caller has to change. TTabXForm takes the feedback in its constructor and keeps it for later messages. While I am there, its CREATE and INSERT failures should carry the db::Error text too. aperturaLibreria captures the feedback by reference, so the opener must not outlive it. NuovoCodiceTraDatabase gains the parameter. The platform/Messages.h includes can go where nothing else uses them. Tests should cover these cases with a recording feedback. A successful connect produces no message. A held database produces exactly one Error, sets inUso and makes no creation attempt. A creation produces one Plain notice and aperto is true. A share named by a word is reported through the feedback and sets errorShown.